The playlist's entries cannot be put in a different order. The only way to move one is to remove it and add it again, and that drops the selection. Entries should be movable or reordered in one step. The selected entry should stay selected at its new place, so the list, its view and its listeners stay in step.

Today the list control only grows, shrinks or empties, through RemoveItem, Clear and the inserted/removed/reset signals. Doing a reorder as removals and insertions does not work well. RemoveItem clears the selection and raises selectionChanged, and every listener sees a run of half-finished states. So I want one operation that takes a whole new order as a permutation: order[i] names the old index that goes to place i, and old indices left out are dropped. I check the whole order before touching anything. An index outside the list, or one given twice, throws the usual "Invalid procedure call or argument" Failure and leaves the list as it was. moveItem, which moves one entry from one place to another, is built on the same permutation. A single rearranged signal carries the order so a view can remap its rows. The selection follows its entry without raising Click, and becomes -1 if its entry is left out.

While I'm here, RemoveItem should clear m_index before it emits removed, so a listener never reads a selection pointing past the end. Tests should pin down several things: invalid and duplicate indices throw and leave the list unchanged; the selected entry follows its move; selectionChanged fires only when the index actually changes; a selected entry left out clears the selection; and moveItem with from equal to to is a no-op.